When the robot follows a row whose first pose is free but just behind it, and every later pose sits too close to a wall to meet the row's clearance, the local path is joined back to that rear pose. The robot then turns round on the spot every cycle, driving forward along the row and back again. It should instead carry on along the row ahead of it.

In followPath, the loop from `passed` onward looks for an entry pose. Poses that don't qualify as an entry are remembered in `near_free`. If no entry is found, `entry` falls back to `near_free`, and everything before it is erased. In the failing case the row's first pose is free but sits behind the robot, and every later pose is blocked, since it runs 0.2 m from a wall, under the clearance. So the fallback picks the rear pose. The local path goes back to it, then the next cycle goes forward, and the robot oscillates.

The fix: when a free pose was actually seen in this scan and at least one pose follows it, I join at `near_free + 1`, the blocked rest, rather than the free pose behind. The existing handling of blocked poses near the robot (clearPointsBlocked, which runs right after the erase) can then deal with it. I track a separate flag, because `near_free`'s initial value can't tell me whether the loop ever set it. If the free pose is the last one, I keep the old behaviour so the erase does not leave the path empty. The erase then removes the rear pose from the global path as well.

The test places the robot at x=1.0, with the row's free pose at 0.85 and the blocked row from 1.85 to 4.0. It should pin down two things: no local pose lies behind the robot (rearmost x above 0.95), and the cached global path, read back through getNextGlobalPath, starts beyond x=1.0.